Applying a replacement table to a referrer can blow up memory. Each row is checked on its own, but rows may feed each other: a row turning one character into twenty of the next, followed by a row doing the same to that character, and so on. Every row multiplies the text, and five such rows reach gigabytes. The whole table's output should grow by no more than a fixed amount over the original referrer. A row that would pass that bound should leave the text as it was, and the caller should be able to learn which rows were stopped.

Today `ReplaceAll` returns the text unchanged when the search is empty or when `Loops(search, replace)` says the replacement rebuilds its own search. It also has a replacement budget of `text.size() + 1`, which catches cascades within a single call. `ApplyReplaceTable` skips looping rows and otherwise feeds the decoded result of each row into `ReplaceAll`. Nothing limits length. A row that swaps one character for twenty is fine alone, but after several rows that feed each other, a short referrer becomes enormous. The per-call budget counts replacements, not size, so it never trips.

I want one bound for the whole table: the original text length plus `MaxReplacementGrowth`, fixed once at the start of `ApplyReplaceTable`. A bound per row would still compound. I'll split the core loop into a function that takes a maximum length and an output string and returns whether it finished. `ReplaceAll` keeps its old contract on top of it: if the row fails, it returns the text unchanged. The size check only matters when the replacement is longer than the search, so shrinking rows skip it. The check adds the output so far, the pending replacement characters and the unread rest of the text. For a growing row that total never falls, so I can give up as soon as it passes the bound rather than build gigabytes first. An empty search still just copies the text, and a looping row or an exhausted budget now also count as failures.

In the table, a row with an empty search only decodes escapes, as it did before through `ReplaceAll`. A row that fails leaves the previous result in place, and later rows still apply. For callers that want to know, I'll add an optional `stopped` vector. It stays empty when nothing stops and becomes one flag per row once any row does, so existing callers are unaffected. A looping row was already skipped silently and will now be flagged too, so the existing test's expectation changes.

The tests should pin down where the cascade stops for several starting lengths. With 10 letters the third row stops, with 200 the second, and with 5000 the first, and the result lengths should come out as the comments work them out. They should also cover the exact boundary of the bounded call (7 fails and 8 passes for "aaaa" into "bb"), `ReplaceAll` refusing 500 letters while allowing 200, and an ordinary growing row plus a shrinking row leaving `stopped` empty.

Beyond the unit tests, the fuzzers should exercise this. The text fuzzer can parse up to eight extra rows and check the result against the bound. The table-file fuzzer can apply loaded replacement tables to a couple of referrers.